When a save times out waiting on a row lock held by another workstation, the refusal should name that workstation. Today the name is missing when the other workstation's session runs under a different database role, so users cannot tell who is holding the data.

When the error code is 55P03 on Postgres and no transaction is open, namingHolders asks pg_stat_activity for the application names of other client backends in the current database that have xact_start set. For sessions of another role, Postgres probably shows application_name but hides the state columns, unless the viewer has extra privileges. In that case xact_start is NULL, so those holders are filtered out and the message names no one.

I can't see another role's transaction state, so I also accept rows where state IS NULL. That is probably the marker of a hidden session. The cost is over-naming: an idle session of another role gets listed too. That is better than naming nobody. The database, pid, backend_type and non-empty name filters stay as they are. The test should hold the lock from another workstation under a set application_name and check that the refusal contains that name. It should cover both a changed line and a SELECT FOR UPDATE on the record's own row. It should also check that the message names the record being saved, which relies on the rewording in Dataset::post.